Start-up currently reads ahead every picture, including the battle's sheets that only load after the title's first frame. Those read-ahead sheets wait decoded in memory beside the textures, raising peak memory. Read ahead only what the title needs.

Today images_read_ahead walks image_rows twice, first the rows with later false and then those with later true. It hands every picture to gfx_read_ahead, so the battle's sheets are read and decoded ahead as well. But those sheets load after the title's first frame, one at a time, from the largest down. A sheet read ahead finishes decoding long before its turn and sits decoded beside the textures. Each decoded sheet is several times the size of its texture, and the pending-load path already gives pages back between sheets to keep that peak down. Reordering or throttling the read-ahead would not help. The simplest fix is to name only the rows with a path and later false, and leave the battle sheets to be read when their load comes.

The start-up test has to change to match. It should check that the read-ahead names every title picture once, in handle order and under the key it then loads with. It should also check that no battle sheet is named, while still counting the 19 sheets left for later so that none are lost. The title's other backgrounds still decode ahead of time, so freeing them while the loads run probably needs its own handling in the pending-load code.